When a grid cell's numeric in-place editor opens without a typed key, the caret should sit at the end of the existing text. This covers opening from the grid cursor and opening by a click. On GTK the whole text comes up selected instead, so the next keystroke replaces the value rather than adding to it. The caret should land at the end, with nothing selected, however the edit starts.

In CInPlaceNumEdit::StartEdit the code calls SetInsertionPointEnd() and then SetFocus(). On GTK, an entry that takes the focus selects its whole text, so the selection overwrites the caret position that was just set. I think that selection also lands when the entry is first painted with the focus, rather than only at the SetFocus() call. The fix is to swap the two calls so the caret goes to the end after the focus. The only other option I see is to clear the selection afterwards, which ends in the same state and costs an extra call. I still need to check that edits started by a key are unaffected, since they take a different path.

The test covers both ways of starting an edit, EnableCellEditControl and ClickCell, on the same real editor cell. It grabs the frame to force a paint, so GTK gets its chance to select. It then requires GetSelection to return an empty range whose end equals GetLastPosition. After each run it closes the edit so the next run starts fresh.